The help links in the program's windows can only be followed with the mouse. A keyboard user cannot Tab to them, and Enter or Space does nothing, so the maker's web pages are out of reach for anyone who does not use a mouse. Every link that shows text should be in the Tab order, and Enter, keypad Enter or Space should open its page just as a click does. A link that has focus needs a visible mark so the user can see where he is. A text-less hot spot beside a button should stay out of the Tab order.

Right now LinkLabel sets Qt::NoFocus and acts only in mouseReleaseEvent. A left-button release inside the rect calls modHelp::openPage(m_page) and emits clicked(). Tab never lands on the label, and it has no key handling. The fix is to take keyboard focus and act on keys. I give it Qt::TabFocus and not StrongFocus, so a mouse click leaves focus on whatever control had it and users who click see no change. An empty-text label is a hot spot beside a button. Its accessible name falls back to the objectName, and it would only add a dead stop, so it keeps NoFocus. I move the open-and-emit pair into a private open() so the mouse and keyboard paths cannot drift apart.

In keyPressEvent, Return, Enter and Space open the link only when no modifier is held apart from the keypad one, so keypad Enter counts. Other keys, including Tab, go to QLabel. QLabel paints no focus indicator, so I override paintEvent. After the normal paint, if the label has focus, I draw the style's PE_FrameFocusRect inside contentsRect, inset by one pixel, with the palette's background color.

The rest of the keyboard work happens elsewhere. ProtectedTextEdit follows an anchor on Enter. Frame buttons become auto-default. OrvoForm passes Enter to a focused push button. The MDI frame gets F6 and Ctrl+Tab to move between panes. The header comment and the declarations have to match the new overrides. A test should check that a labelled link is in the Tab chain and an empty one is not. It should check that Return, keypad Enter and Space each emit clicked() once, that Ctrl+Return and plain letters do not, and that a mouse click does not take focus.